Settings files are handled badly in two ways. A file marked read-only can still be replaced when the program runs as root, because root may write anything and the save goes through a temporary file and a rename. A read-only file should be read but never replaced. Files saved as UTF-16 with a byte-order mark, as Windows tools often do, are not read, and a save could leave them in mixed encodings. They should be read and written back in their own encoding. A file whose encoding cannot be determined should be left exactly as it is.

Today the reader works on UTF-8 text: it skips an optional UTF-8 byte-order mark and splits the bytes into lines. A write rebuilds the lines and replaces the file atomically through a temporary file and a rename. Files over the 4 MiB limit are neither read nor rewritten, and a test already pins that down. What I cannot find is any rule for two other cases. One is a file whose owner write bit is cleared. The other is a file that is not UTF-8 at all.

For the read-only case, the kernel's own check does not help. Root passes any permission check. Even for other users, renaming a new file over an old one depends on the directory, not on the file's mode. So the rename path probably replaces a 0444 file without complaint. I want the missing owner write permission to count as the file's read-only attribute. Values are still read from such a file, but WriteString and WriteInt return false before any temporary file is made. I am deciding from the mode bits rather than from an access() probe, because a probe would say yes for root.

For UTF-16, a file with an FF FE or FE FF mark currently shows up as text full of NUL bytes. No key matches, and a write would splice UTF-8 lines into it. I will turn the reader's result into lines plus the encoding they were read in. UTF-16 gets decoded to UTF-8 on the way in and encoded back to the same byte order on the way out. All the key and section logic stays in UTF-8 and never needs to know. I considered normalising every file to UTF-8 on the first write. That would quietly change a file another tool expects in UTF-16, so the file keeps its own encoding.

Some files cannot be decoded without guessing: NUL bytes with no UTF-16 mark, an odd number of bytes after the mark, or an unpaired surrogate. I will not try to recover these. DecodeUtf16 returns false, reads give the defaults, and writes return false and leave the bytes alone. A trailing high surrogate at the very end needs care, since the pair check must not read past the buffer. A low surrogate with no high surrogate before it must be rejected too. Code points above the BMP need the four-byte UTF-8 form going in and a surrogate pair going out.

Besides the implementation, the header comment of PrivateProfile should state the encodings, the size limit and the read-only rule. The comment on kMaxFileBytes should say that a write that would grow a file past the limit is refused.

The tests should pin down three things. For a read-only file, reads still return its value, both write calls return false, the inode stays the same (so no rename happened), the contents are unchanged and no temporary file is left. For UTF-16 in both byte orders, the tests should check that a non-ASCII value decodes to the expected UTF-8 and that an existing key is rewritten in place. An appended section should keep CRLF endings, and the whole file should come back byte for byte in the same encoding. A small helper in the test can build the UTF-16 bytes from ASCII plus BMP characters. The undecidable cases are a UTF-16 file with no mark, an odd length and a trailing lone surrogate. Each should give the default on read, false on write, and identical bytes afterwards.